The edit context menu gets its item labels by searching the menu bar's structure, and the edit commands module pulls in the app menu headers too. Lower layers such as edits and views therefore depend on the app layer. The edit entries should keep exactly the same texts, while views and edit code stop depending on app-level menu code.

Today editEntries walks a fixed list of command ids and, for each one, loops over every Menu in mainMenu() and every MenuItem inside it, checking each for a matching id. It then copies that item's text. The result is that the context menu depends on the app's menu bar and on a triple-nested search. The edit command table already holds each command's menuText and is keyed by id. The comment suggests the menu bar's edit menu reads that same table, which I still need to confirm. So I can ask findEditCommand(id) and use command->menuText directly. I keep the comment saying the labels match the menu bar.

If an id is missing from the table, the entry is skipped, just as it was when no menu item matched. With the app/main_menu.h include gone, the cmd:: ids have to come from edit/command_ids.h. The settings, workspace and selection headers also move to their new places under settings/ and document/. Every other file that included main_menu.h for the ids needs the same switch. A test should check that each edit entry's text equals the command table's menuText and that the entries keep the order of the ids list.